When an exported table sheet is printed across several pages, only the first page carries the title, project name and column headings, so later pages are hard to read. Each printed page of a table should repeat its heading rows, as the printed reports do.

The sheet model already holds per-sheet print settings. It has a landscape flag with SetLandscape and Landscape, plus column widths and row heights, and the xlsx writer turns these into page setup through worksheet_set_landscape and worksheet_fit_to_pages. Nothing records which rows should print again at the top of each page. The writer therefore cannot call worksheet_repeat_rows, and the export has nowhere to ask for it. I'll store the range the way the landscape flag is stored: a 0-based, inclusive first and last row, with -1 meaning no repeat. That default means sheets that never set a range, such as the covers, come out as before.

Other code has to change too. The writer calls worksheet_repeat_rows only when the first row is 0 or more. The export sets rows 0 to 4 on the table sheets, from sheet 5 onward. A test could check that the covers keep -1 and that the table sheets report 0 and 4.